The command-line tool depends on libgpod for the iPod commands, but a missing or broken libgpod should not make the whole tool unusable. Today, with a bad copy of the library found first, it is unclear whether any command works. What I want: `ls`, `add` and `rm` on an iPod each exit with an error that names libgpod and leave the device's database untouched. Commands that never touch an iPod, such as listing a plain song file with `ls --json`, should run as usual. Once libgpod is usable again, iPod actions should work.

Right now the iPod code calls libgpod directly: `itdb_parse`, `itdb_free`, `itdb_playlist_mpl`, `itdb_filename_on_ipod` and `itdb_track_has_thumbnails`. So the library is probably linked in and resolved when the program starts. If the loader finds a broken libgpod.so.4, the process likely cannot start at all, and that would take down every command, including plain file listing. The fix is to load libgpod only when `TiPod::Open` runs and to route those calls through the loaded library. `Open` then fails with a readable message, and nothing is parsed or written. I put the load after the `IsIPodFolder` check, so a folder with no iPod still gets the existing "no iPod_Control" message rather than a libgpod complaint. Every direct `itdb_` call in that code must go through the loaded symbols, not just the ones on the main path. `Recover` and `Close` call `itdb_free` too.

The test should reproduce the failure without uninstalling anything. It creates a `libs` folder holding a file named `libgpod.so.4` whose contents are "not a library" and puts that folder first on `LD_LIBRARY_PATH`. It then pins down four things. First, `ls`, `add` and `rm` on the iPod each exit with code 1 and print something containing "libgpod". Second, `ls --json` of a song file, run through the CLI binary under the same environment, exits 0 and lists the song, whose name is Cyrillic, so non-ASCII output is covered too. Third, the device database is still empty afterwards. Fourth, after the old `LD_LIBRARY_PATH` is restored, an `add` succeeds and the database holds exactly one track, which shows the failure came from the library and not from the device.

One detail: `LD_LIBRARY_PATH` has to be restored before that final `add`, or the last check fails for the wrong reason.